The source is formatted inconsistently across files. Some places wrap long expressions and ternaries by hand, some put short function bodies on one line, and binary operators sit at the end of a line in some places and the start in others. I want one consistent formatting style applied throughout, with no change in behaviour, so that diffs stay readable and future edits do not reintroduce style churn.

In this file, fieldValue builds the integer-range message with a ternary that runs past the line width. The apply loop checks the result of putProperty together with taken in a single long condition. Neither has a logic problem. The only problem is layout that differs from the rest of the project. Other files show the same pattern: one-line function bodies, operators placed at line ends, and continuation indents that don't match. So this is a formatting pass over the project, probably driven by one formatter configuration, and not piecemeal fixes by hand.

For this file, I break the ternary after the assignment and put the ? and : branches on their own lines. I also move && taken onto a continuation line. Messages, bounds checks, the ErrorInfo handling and the rule that every object still gets the value must stay exactly as they are. Nothing new needs a test. The existing tests passing unchanged is the check, and a build confirms that the file still compiles.